When the clipboard source is active on X11, a picture copied in another program is read through Qt on the user-interface thread. An owner that answers slowly, never answers, or dies mid-transfer stalls the whole interface. The clipboard should be read without blocking the event loop.

Today, when the clipboard changes while the source is Clipboard, the controller calls clipboard->mimeData() on the UI thread. Qt then waits for the selection owner's answer, and a silent or dying owner holds the event loop for as long as Qt waits. The platform interface is gaining a ClipboardReader: it reads without an event loop, has a timeout per step and can be interrupted. The controller uses it when another program owns the clipboard. The X11 factory has to supply one. Like openBandSurface, it gets a connection of its own from x11::Connection::open(nullptr), so a blocked read never shares the UI connection, the keys connection or the fence connection. I could reuse the shared connection instead, but a worker waiting on it would race the UI thread.

X11ClipboardReader::open may fail, for example when the connection cannot be opened. In that case clipboardReader should just be null, and the controller then falls back to Qt as before. The test should pin down four owners read through the worker while the test's event loop keeps ticking. A small PNG should be read in one piece and a large one across increments. A silent owner should end at the deadline. An owner that dies mid-transfer should end long before the deadline.